The WAV reader today is only a placeholder. Its header exposes a handful of summary values, but nothing reads real RIFF WAVE files, so WAV rows show nothing useful. WAV files should be read properly: check the RIFF header, find the format, data and fact chunks, and report size, playing time, bitrate, compression ratio and a readable format name for common codecs. Compressed and extensible-format files must be handled, and unknown codes must still be accepted. A file that can't be read must be distinguishable from a readable file that simply isn't a WAV. This should match what the AIFF reader reports.

Right now TWAVfile is a stub. It stores finished results as plain members: duration_, ratio_, formatName_, and signed 32-bit sampleRate_, channels_ and bitsPerSample_. Nothing fills them from an actual file. The ReadFromFile contract isn't written down anywhere, so a caller can't tell whether false means "couldn't open" or "not a WAV". I'm defining that now. ReadFromFile returns false only on an open or read failure. A readable non-WAV file returns true with Valid() false. That is the same contract I'm giving TAIFF so both readers behave alike for callers.

The header should mirror what the file holds rather than only the final summary. I'm adding FormatChunkSize, FormatTag, BytesPerSecond, BlockAlign, SampleCount (from the fact chunk), HeaderSize (bytes before the sample data) and FileName. I'm narrowing the types to match the on-disk fields. Channels and BitsPerSample become uint8_t holding the low byte of the 16-bit field, again as in TAIFF. I'm dropping the stored duration, ratio and format name. Duration(), Ratio() and FormatName() become computed accessors over the raw fields. With WAV these depend on the format tag and on whether a fact chunk exists, so deriving them on demand is simpler than keeping them in sync in several code paths. BitRate stays stored, in kbit/s.

For edge cases, FileSize is the RIFF size plus 8, capped at the real size on disk, so a truncated file or a bogus RIFF length can't inflate it. Any format code has to be accepted, with only the common ones named. The format chunk may be WAVEFORMATEX or WAVEFORMATEXTENSIBLE, which is probably why its size is worth exposing. The fact chunk is usually only present for compressed data, so duration probably has to fall back to data size over BytesPerSecond when SampleCount is zero. That also means guarding against a zero BytesPerSecond or sample rate. Ratio is expressed as a percent of a canonical PCM file.

The implementation file still needs the chunk walker and the accessor bodies. Any callers that used the old int32_t getters or the stored formatName_ need a look, since the return types change. Tests should pin down several things: a non-WAV file gives true with Valid() false, and an unopenable path gives false. A RIFF size larger than the file gets clamped. HeaderSize lands on the data chunk. A compressed file with a fact chunk reports its SampleCount. An unknown format tag still reads as valid.